The main window class is too big. It builds and wires every wizard page itself, and the fourth page, "Database creation options", accounts for a large share of that. That page holds the image and animation paths, image quality and max pixel area, device resolution, logo, home page, splash screens and the database choices. Its widgets, browse handlers and configuration read/write code are all spread through the main window. The goal is to move this page into its own self-contained unit. The wizard should look and behave exactly as before: same controls, object names, configuration round-trip and catalogue generation inputs.

Today MainWindow::buildPage4 builds the options group box in place. It creates about twenty member widgets: path edits with browse buttons, the image quality combo, a hidden pixel-area spin box, the DPI combo, the logo and home page edits, hidden splash-screen rows, and a database box with radio buttons and check boxes. Around that sit onImageQualityChanged, pickFolder and pickPicture, plus three file-local helpers (browseButton, withButton, buddyLabel). Outside the builder the page's state leaks into four more places. applyConfigurationToControls and readControlsIntoConfiguration each copy a dozen fields. generateCatalogue fills GenerationInputs from the widgets. The setRunning and tickUpdateExisting callbacks reach into m_optionsGroup and m_updateExistingDatabase. Finally, buildPage3's ModelPreview reads m_imagePath directly.

The cause is plain coupling: nothing marks where page 4 ends. I want one OptionsPage widget that owns its controls and offers a small set of operations. It should apply a Configuration, read into a Configuration, fill GenerationInputs, toggle the running state, tick "update existing", and expose the image path. MainWindow then keeps only one m_optionsPage pointer. I could instead just group the members under a struct inside MainWindow. That would shorten the header but would still leave the handlers and wiring in the main window, so a real QWidget subclass is the cleaner split. The three layout helpers are needed by the new page and will be needed by the remaining pages too. So I'll move them to a shared PageWidgets header instead of copying them.

The page needs the PlatformUi pointer for the folder and picture dialogs, and it needs MainWindow's error handling. I'll pass m_ui plus a callback that forwards to guarded, so the page's handlers keep the same behaviour: an error shows a box and a halt ends the program. The page is only created after buildPage3 runs, even though the preview lambda calls imagePath(). That is fine because the lambda only captures this and is evaluated later, but I should confirm nothing calls it during construction.

Several edge cases must survive the move unchanged. When both configuration keys are off, neither radio button may be checked. That needs autoExclusive switched off while setting them and back on afterwards. The quality combo index must be set under a QSignalBlocker, with out-of-range values (outside 0 to 4) mapped to -1, and the quality handler called once explicitly afterwards. The DPI index accepts only 0 or 1. maxPixelAreaText has to strip the locale group separator and spaces from cleanText. The splash rows stay hidden, since those values come only from the configuration file. The object names, such as edtPathImmagini, cxGroupBoxPage4 and rdbDeletePreviosData, must stay identical because tests or styling may look them up. The page's objectName will still be overwritten to "Page4" by the loop in buildUi, while the inner group box keeps its own name.

Other changes follow. The header loses buildPage4, the three handlers and the page-4 members, and gains a forward declaration of OptionsPage. The new source files also need adding to the build. The kLogoFileFilter and kSplashScreenFileFilter constants are used by the page, so they have to be reachable from it. I should check whether they are still needed in this file.

Tests should pin down a configuration round-trip through the page, including the case where neither database radio is checked. They should also cover the quality-change effect on the pixel area and on DPI enablement, the sanitised pixel-area text in GenerationInputs, that setRunning disables the controls, and that tickUpdateExisting checks the update radio. Finding the widgets by their existing object names should keep working too.